Loading the engine inputs does not check that the physics tables actually cover what the run needs, such as the spectrum's energy range. A run outside that coverage can go ahead and produce silently wrong results. It should instead be refused at load time, before any histories are spent.

Right now loadEngineInputs reads the run file, loads the spectrum and prepares it. Its only early sanity check is that primaryKerma comes out positive, and the comment says the point is to refuse a bad run before the histories rather than after. Nothing checks that the tables the engine will interpolate from span the prepared spectrum and the run's settings. A mismatch probably leads to extrapolation or clamping deep inside the transport, where it goes unnoticed.

I will add a table-coverage check, requireTablesServeRun, in its own engine header and call it just after prepareSpectrum. It goes ahead of the kerma check because a kerma computed from tables that don't cover the run can't be trusted. It takes the whole EngineInputs so it can see the run, the spectrum and the material data. Tests should cover a spectrum just inside the table bounds, which must pass, and one just outside, which must be refused with a clear message before any history runs.